The allocation test for the main window's tick still describes and measures the old design, where the tick drew straight into the window's buffer. The canvas now draws into its own picture and copies the drawn rectangles into the buffer. The test should pin that whole tick, copy included, to no allocations of its own, measured against Qt's bare cost of showing the same rectangles.

Today the header comment says the tick's own part is the render library's tick into the window's buffer. The Qt-only baseline in the fixture, `qtAlone`, calls `store.beginPaint(QRegion())` and `store.endPaint()` before building the region from `spare.Damage()` translated by the canvas origin, and then shows it. That mirrored the old `BeginTick`/`EndTick` pair, which opened the backing store every tick. The canvas now draws into a picture of the client area and, in place of that pair, exposes `ShowDrawn`, which copies the recorded rectangles into the buffer and shows just those. So the tick's own part is now the render tick plus that copy.

I update the comment to say so. I also drop the empty begin/end paint from the baseline, so it measures only what the new tick asks of Qt. How `ShowDrawn` reaches the buffer still needs a look, to be sure the baseline matches it call for call. Keeping the extra calls would probably let allocations in the copy path hide behind Qt's own cost. The test should fail if the copy or the region handling allocates beyond what Qt needs to show the same rectangles.